CCLayerRGBA and CCNodeRGBA each keep their own copy of the real/displayed opacity and color fields and the cascade logic. The duplicated logic can drift apart. Both classes should share one implementation so that cascading to parents and children behaves the same for layers and nodes.

Right now CCLayerRGBA declares its own protected _displayedOpacity, _realOpacity, _displayedColor, _realColor, _cascadeOpacityEnabled and _cascadeColorEnabled. CCNodeRGBA has the same members, plus hand-written setOpacity/setColor and updateDisplayed* bodies. Those bodies truncate real * parent / 255.0, read the parent's displayed value only when the parent cascades, and then walk m_pChildren. I am moving the fields and that logic into a shared CCRGBAState base. CCNodeRGBA then just forwards to storeOpacity, storeColor, cascadeOpacity and cascadeColor. I inherit it protected in CCLayerRGBA so that subclasses still reach the fields by the same names, while outside callers still go through CCRGBAProtocol. I pick a mixin over making CCLayerRGBA derive from CCNodeRGBA because it is already a CCLayer.

CCLayerRGBA's own .cpp probably still has its own initializers and duplicate bodies. It needs a look and should forward in the same way. Tests should pin down a few things. Defaults must be 255 and white with cascading off. A parent that does not cascade must contribute 255 or white. The truncating rounding must stay. Children that are not RGBA must be skipped.